Our window wrapper registers every class with the same fixed style, icon and arrow cursor, and it always creates child windows with a null control id. That blocks composite controls such as a page control built from its own child windows, and custom controls that need a hand cursor or no icon. Modal loops and subclass procedures also have no way to see, keep or rethrow an exception that a window procedure caught. Those loops need that so errors still reach the program's error guard.

Today RegisterOnce takes only a class name. It hard-codes CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, loads icon resource 1 and the arrow cursor. Create always passes nullptr as the menu argument, so a WS_CHILD window gets no control id, and a parent cannot tell which child a notification came from. I'll describe a class with a small struct: name, style, icon name (defaulting to "MAINICON"), and cursor (null means IDC_ARROW). RegisterOnce builds the WNDCLASSEX from that struct, and a null icon means no icon. The old Create(className, ...) stays as a thin wrapper, so existing callers keep the defaults. One change they will see: the default icon is now loaded by name rather than as resource 1. The resource script probably needs a check that "MAINICON" exists. WindowPlacement gets a childId, and it is passed as the HMENU only when the style has WS_CHILD. For a top-level window that argument means a real menu.

The pending exception lives in a thread_local that only WindowProc and RunMessageLoop can touch. I'll expose three functions that work on it. The first keeps the current exception, first one wins, and posts a quit message. The second reports whether one is waiting, and the third rethrows it. WindowProc and RunMessageLoop then call these, so their behaviour stays the same. Tests should cover the child id reaching GetDlgCtrlID, the cursor and icon defaults, and that a second exception does not overwrite the first.